The ComPortDevice tests are spread over more cases than they need. The dangling-link check stands alone as a separate test with its own temporary directory. I want it folded into the test about ports links, so the suite is shorter and easier to read while covering the same behaviour.

Right now DanglingLinkIsStillTheChoice sets up a fresh TTempDir, creates the ports folder, and points ports/com4 at a missing file. It then expects ComPortDevice to return the link path and DeviceState to report Missing. The test just before it, PortsLinkWinsEvenBeyondTheFallbacks, already has a ports folder in place and checks the nearby cases. Those are the 1..256 bound, and that an upper-case COM3 entry is ignored in favour of /dev/ttyS2. Repeating the setup adds nothing.

I am moving the com4 dangling link and its two expectations to the end of the earlier test. The old test's intent goes into a streamed message, "a dangling link is still the choice", so a failure still explains itself. Nothing else is affected: com4 doesn't collide with COM3 or the 257 check, and the assertions stay the same. This matches the wider tidy-up of test helpers happening alongside it.